Two test files each carry their own copy of the same stream-reading helper, and the copies have already drifted apart: they disagree on when a failed read counts as "refused". Tests should share one definition, so that every stream test judges reads by the same rule.

Both test files define a local Read template in an anonymous namespace. It decodes hex into bytes, streams them over a valid value, and reports one of four outcomes. It returns "refused" when the stream fails and the value is left at its default, and "kept" when the stream fails otherwise. On success it writes the value back and returns "ok" if the bytes match or "changed" if they differ. The two copies differ only in the refusal test. The address test checks value == T(). The policy test also requires !value.IsValid(). Left as they are, the two copies will keep drifting.

I will move one shared version into a common header and include it from both files. Then I delete both local copies. The shared version has to pick one refusal rule. The stricter rule needs T to have IsValid, so I still need to confirm that every type the address tests read provides it. The existing expectations should pin down the result. Every case that returned "refused" or "kept" before must give the same outcome with the shared rule.